In the terminal, the show draws frames as fast as it can with no cap on the rate. It also picks how to lay out the cells by itself, and a user cannot override that choice. The frame rate option works only for video capture and refuses 0. The terminal should be paced at a user-chosen number of frames per second, and 0 should mean unpaced. A capture still needs a real rate. The user should also be able to force the layout to auto, wide, grid or compact. Bad values should be refused with a clear reason, and the help text should list both options.

Today the option table's --fps row feeds apply_fps, which calls parse_range with bounds 1 to 240. Its message says "--fps takes a whole number from 1 to 240", and the help row calls it the frames per second of --capture only. I want the same number to pace the terminal as well. So the lower bound drops to 0, meaning unpaced, and the message and help text change to match. A capture can't be encoded at zero frames a second, though. Option order is free, so the check belongs after the loop in demo_parse_options, once every option has been read, rather than inside apply_fps. When capture_file is set and fps is 0, it prints "a capture needs --fps from 1 to 240" and returns 2.

For the layout, I'd rather not duplicate the names in the options file. I add apply_layout, which defers to terminal_layout_parse from the terminal header and treats a negative result as refusal. The error message names the rejected value and lists the four accepted ones. DemoOptions gains a layout field where 0 means auto, so a zeroed struct keeps the current behaviour. demo_start passes it to terminal_set_layout. The main loop also needs pacing: it should skip pacing when headless or capturing, and wait on display_idle so that keys are still handled promptly. The stats output should report the layout and the pacing.

Tests should pin down several things. "--fps 0" must now be accepted and leave fps at 0, and 241, "60x" and -5 must fail with the new text. "--capture x.mp4 --fps 0" must be refused. The layout must default to auto. Each of the four names must map to its constant, and "square" must be refused with the full message. The help output must list "--layout NAME".